When the map comes to rest after a pan, the network is always drawn again from scratch, even if the view only moved by whole pixels. In that case the image already moved along with the view could simply be kept. Redrawing the whole network on every stop is wasted work on large networks. The wanted outcome: after a pan by whole pixels, the resting paint keeps the moved network image instead of redrawing it, and stays pixel-for-pixel identical to a map that never moved. This must also hold with detail by density and the automatic signal layer. Zooming or fractional pans must still end in an exact redraw.

Today `CameraImage::shiftTo` rounds the offset with `qRound` even when the move has a fraction of a pixel. It paints the old image into a new one with `drawImage` and draws the uncovered strips. The result is only approximate, so the network is marked as not exact and is redrawn in full once the view rests. The test `restingAfterAMovementIsExact` checks exactly that: it pans with a 0.5 step, zooms, and then demands `networkRedrawn`.

Reusing the moved image at rest is only valid if it really equals a fresh drawing. That needs several conditions. The move must be whole pixels, within a tiny tolerance for the rounding of the camera's centre, and at the same scale. The strips must not overlap, because antialiased pixels drawn twice differ from pixels drawn once. The strips must also reach a few pixels into the kept part. That covers junction dots whose centre lies just outside a strip, and lines that were cut at the image's old edge. For the same reason the junction layer has to accept dots whose centre lies slightly outside the area. The usage layer reuses strokes drawn over the network image, so it probably needs a count of real redraws rather than moves, to tell a fresh image from a moved one. Continuing to redraw at every rest is the simpler option, but it is exactly the cost I want to avoid. Treating fractional moves as exact would break the pixel comparison.

The test should cover both paths. I will make it data-driven. The existing row keeps the 0.5 step and the zoom, and still expects a redraw. A new row steps by 1.0 instead of 0.5, skips the zoom, and expects `networkRedrawn` to be false. Both rows still compare the rested image with a fresh map at the same camera. The new row turns on detail by density and `SignalLayer::Auto`, which probably exercises more of the layers drawn into the strips. The shifted-frame check stays in both rows.